When a packed script uses `diagnostics`, the packed program loses the diagnostics database. `diagnostics.pm` looks for it in perl's pod directory, and when that directory is missing it reads the database from text it carries after its own last line. Today the packer binds only files it recognises by name as data files, so `diagnostics.pm` is not written out as one. The dependency scan needs a way to mark a file such as a module as a data file as well. That file should then be bound, written out and listed in "*DATAFILES" alongside the others.

Right now `run_scandeps` makes its own `ScratchDir`, runs the scan, and reads each output line as a name and a path split at the first tab. `pack_script` then picks data files from those pairs with `is_data_file` alone, by name. A module such as `diagnostics.pm` never passes that check, even when the scan knows it must get the pod appended so it can find its database at run time. So nothing can say that a file is also data.

I'll let the scan add a third tab field, "data", at the end of a line. `run_scandeps` checks whether the path part ends in "\tdata". If it does, it strips those five characters and puts the name into a `std::set` that the caller passes in. In `pack_script`, the loop that builds `data_files` accepts a name if `is_data_file` says so or if it is in that set.

The scan will probably write the combined file (module plus pod) into its scratch directory, and the path it reports points there. So the scratch dir has to outlive `run_scandeps`. I'm moving it to a parameter that `pack_script` owns as `scan_dir`, declared before the call so it lasts past the point where the files are read. The length check `path.size() > 5` keeps an empty path from matching. A path that really ends in "\tdata" can't be told apart, but that isn't a real concern.

The scan script itself also has to emit the field and produce the concatenated file; that still needs a look. The test should pin down three things. The count goes from 2 to 3. `diagnostics.pm` sits between the typemap and the pod in "*DATAFILES". Its bound contents equal the module's text followed by `pod/perldiag.pod`.